The add and modify actions of the entry key-in form each build an entry from the same form fields: date, kind, in/out, description, amount, note and kind name. The two copies already differ in one place, since add stores the description as typed and modify trims it. Any future edit to one copy can silently miss the other. I want one place that turns the checked fields into an entry, used by both actions. What each action saves must stay exactly as it is today, including that difference, so this is purely a maintenance cleanup.

Today `addEntry` returns early unless `dayInFieldShown()` holds, and `modifyEntry` first makes sure a row is selected. After that, both call `checkedEntryFields()` and fill a fresh `EntryStore::Entry` field by field. Each uses `m_shownDay`, the kind id, `std::max(0, inout->currentIndex())`, `Numbers::toNumber` on the amount, and `Numbers::trimBlanks` on the note and kind name. The only differences are that add assigns `EntryStore::nextKey()` and stores `account_name->text()` untrimmed, while modify trims it and updates the selected `row_keys.at(row)`.

I will pull the check-and-build step into a private helper. It returns the entry as an optional, with the description trimmed, and returns nothing when `checkedEntryFields()` fails. That failure has already shown its message and moved the focus, so callers just return. I'll declare the helper next to `checkedEntryFields` in the header.

I considered passing the key or a flag into the helper, or putting a trim switch on it. I'd rather keep it free of caller concerns. `addEntry` will then overwrite `content` with the raw text, with a comment saying the raw text is kept on purpose so the difference stays visible, and set the key itself. Whether add should also trim is a separate question, and I don't want to change behaviour in a refactor.

The early checks keep their order. The day check in add and the row check in modify still run before any field validation, so their messages still take precedence. `beginChange`, `Check_Note_Day` and `finishChange` stay where they are.

Tests should pin down several things. Adding with surrounding blanks in the description stores them, and modifying strips them. A failed field check leaves the store and history untouched for both actions. An unset in/out index (-1) is saved as 0. A new entry still gets a fresh key, and a modified one keeps its row's key.